When I rename an item in the file list and then click another folder in the tree, which ends the edit, the list can keep showing the items of the folder I left. The tree shows the new folder while the keys act on the old items. The list should show the folder the tree chose once the edit is over. If that folder cannot be listed, its error should appear as a message. A refused rename should name both the old and the new name, as in "'a' cannot be renamed to 'b'." F2 should not open an editor on an item that only has the focus frame and is not selected.

Today, while the list is dragging or editing a label, `RefreshList` only sets `RefreshDeferred` and returns. Two places act on that flag later: the `closeEditor` connection in the constructor and the end of `EndLabelEdit`. Both clear the flag and call `UpdateItems()`. That is right when the deferred work was a refresh of the same folder. It is wrong when the deferral came from a folder change. A click in the tree that ends the edit goes through `ShowTreeFolder` to `m_folder.SetIdList`. That probably reaches `RefreshList` while the editor is still open. So the change gets deferred, and afterwards only the old folder's items are updated. The tree and the list then disagree about which folder is shown.

The deferral has to remember what kind of work it put off. I'll add a second flag that `RefreshList` sets next to `RefreshDeferred` when it defers. `RefreshList` clears that flag itself whenever it actually runs. I'll also move the two copies of the catch-up code into one method. If the folder flag is set, that method runs a full `RefreshList`; otherwise it runs `UpdateItems()` as now. I could instead make every deferral re-list the folder, but that would throw away the cheaper update for plain refreshes and reset the view when it doesn't need to.

A full `RefreshList` can throw: `RaiseFolderError` throws a `ShellError` for a folder that cannot be opened. Running it from the delegate's `closeEditor` slot or from inside `EndLabelEdit` would throw back into the editor's handling. `ShowTreeFolder` already has the right handling. It swallows `SilentAbort` and shows anything else through `Application::showException`, or through a message box when there is no application. I'll lift that into a small file-local helper and use it in both places. The catch-up method must also not run while `Dragging` is set, which the old lambda didn't check. `StartListDrag` performs its own deferred refresh after the drag, so it should clear the new flag along with `RefreshDeferred`. Its own `RefreshList` call re-lists in any case.

For the refused rename, `refusedNameMessage` needs the name the item had. I'll pass `data->DisplayName()` in the list, and the tree passes the node's restored text. The list also has to record that this message was shown during input, the way the tree does. That is probably now a shared `noteMessageDuringInput()`, so that a press swallowed by the message box is still handled as a click. While here, I'll tighten F2: it should only open an editor when the current index is also selected, because the focus frame alone is easy to miss. F2 is still consumed either way, so it does nothing rather than falling through.

There are edge cases. A deferral from a plain refresh must still end in `UpdateItems()` and not re-list. A `RefreshList` that does run must clear the folder flag, so a later plain deferral doesn't re-list the folder for nothing. An edit that ends while a drag is in progress leaves both flags set for `StartListDrag` to handle. In both callers, the catch-up call still has to come after the editing state has ended, or it returns early.

Tests should cover several cases. First, open a list label edit, type a taken name, and click a folder in the tree. The message must read "'old' cannot be renamed to 'new'." followed by the system text, and afterwards the list must show the clicked folder's items, with arrow keys moving among them. Second, the same sequence with a tree folder that cannot be listed should report the error as a message and not throw. Third, F2 with a current but unselected item opens no editor, and it still opens one on a selected item. The existing tree test for a refused rename needs the two-name message as well.